The batched swath drawing needs each segment's direction of travel as an (east, north) unit vector. Today only the bearing in degrees exists, so the drawing has to derive a sine and cosine for every segment. I want that direction available per segment, and it must agree exactly with the bearing.

Right now `calcularRumo` turns the east and north differences, after `desprezarResiduo`, into a clockwise-from-north bearing. It uses an unusual range: above -270 and up to 90, with due south written as 180. `SegmentoFaixa` stores only that `rumo`. Anything that rotates a swath has to convert degrees back to sin and cos. The differences are already on hand when a segment is built, so I will normalise them directly. That gives (sin, cos) with no trigonometry. I will store it as `direcao` on the segment and fill it where `segmento` builds one. The lote test helper needs the field set as well. When the two points coincide the length is zero, so I return (0, 1) instead of dividing.

The test should check that, for every existing bearing case, the vector's x and y match sin and cos of the computed bearing. This includes due south at 180 and the odd values like -225. The tolerance is 1e-6 because the result is stored as float, and the check needs `<cmath>`.